The station side now has to call the back-end's offline list and hand-over endpoints. Today the paths of those endpoints are declared only in the server's offline routes header, so the client would need its own copies, which could drift. Declare the paths once, in the shared place both sides already use for the protocol, so client and server cannot disagree.

Right now the server's offline routes header declares kOfflineListPath, as a const char*, and kOfflineChecksPath, as a string_view. The implementation registers its GET and POST routes with them. The station's BusinessObject is gaining an offline engine and a general backendRequest that takes a path. That client code has to reach these same endpoints, and it cannot sensibly include a server header. The shared wire protocol header is already "written once here, used on both sides" for modes, fields and codes, so the paths belong there as well, beside a health path. I'm putting all of them there as string_view.

In this header I'm removing both local constants. The "Adds the routes" comment will now name wire::kOfflineListPath and wire::kOfflineChecksPath. The route registrations have to switch to the wire:: names. Routes::add probably accepts a string_view already, since the checks path was one. Any other user of the old names, such as tests, still needs a grep. A test should confirm that both routes still answer at the same paths.